The answer writers (pair queries, pair sides, global minimum cut, and the other answers such as all-pairs values and the distribution plot) each turn a cut value into text on their own, straight from the file and the tree. I want every answer to print cut values through one shared rule, so that all outputs stay consistent with each other, especially when capacities were read as real numbers and built in fixed point.

Today writeQuery, writeSide and writeMinCut take the GraphFile and the CutTree and call valueText(file, …) on each value they print. writeAnswers and writeAllPairs do the same, and plotScript calls valueText(file, …) with the GraphFile alone. The rule for rendering a value therefore lives in each call site. With real capacities held at a scale, that rule probably needs more state than the file alone gives, and repeating it per writer invites drift. I plan to add an AnswerValues object in cuttree/values.h, built once from the file and the tree. It exposes tree() and text(value), and every answer writer takes it in place of the bare CutTree. writeMinCut keeps its "c no cut" line for fewer than two nodes, now reading nodeCount from values.tree().

The tree writers (writeDot, writeCsv, writeTreeText) still take the CutTree, since they print edge weights through their own path. Both callers need updating: run() and the fuzz-style answerQueries both construct AnswerValues after building. A test should check that q, s, m and all-pairs lines print the same value text as before for integer inputs, and print matching text across all of them for a fixed-point real-capacity file.